The "tell once per action" warnings for another ECU keeping changes and for a failed read-around are sometimes suppressed or repeated wrongly. Their guard is reset by watching the event loop level. A test, though, gives commands outside any event loop and then runs loops of its own, so the guard can stay set past the action's end, or clear at the wrong moment. Each warning should appear once per tuner action, however that action is driven. A caller also needs a way to send the pending changes while holding back bytes that must wait for a map layout change the ECU has not yet taken.

Today ClearAtActionEnd records the current loopLevel and posts a zero-delay timer. While the thread's loop level is above the recorded one, the timer re-posts itself every 5 ms, and it clears the flag once the level is back down. The loop level alone is a poor sign that the action has ended. Any nested loop keeps it high, including one a test runs after giving a command from outside an event loop. So the flag can stay set, and a later action's warning never shows. The refusal path in the other port file and the refusals in the DM already used a plain singleShot(0), which is the opposite error: it clears inside the action's own waits.

I'd rather have one shared rule than three local ones. The link-wait code can now say when an action has ended. It treats a higher loop level as still within the action only while one of its waits is running or its own modal message is up. So ClearAtActionEnd becomes a thin call to TLinkWaits::AtActionEnd with the application instance as context, and that drops the QThread include here in favour of QCoreApplication. I keep the helper rather than calling AtActionEnd at each site, because both warnings share it. The application object as context means that if it is gone, no callback runs.

Separately, I add SendUnsentExcept, which forwards the off-chip addresses and on-chip ranges to the pending changes' Send as a hold-back. Held on-chip bytes are skipped, and no off-chip block containing a held address goes. A test should check that each warning shows once within an action driven from a test, and shows again in the next action. It should also check that held bytes stay pending after a send.